The driver test fixture exposes the served-channels setting as a member that tests could change, yet every test serves channel 1. That knob invites configurations the suite never exercises. Tests should always run with channel 1 served, and the fixture's documentation should say so.

Right now DriverProcess carries a `channels` string, defaulting to "1000", which start() writes into TVCHKCOM.TXT with "\r\n" appended. It sits next to `otherOptions` as if tests were meant to vary it. But the rest of the fixture's assumptions, such as counting "1109" for m_endsAtStart, probably only make sense with channel 1 active, so a test that changed `channels` would likely break in confusing ways. I'd rather fix the value than keep a configurable member that nothing needs.

So I drop the member and have start() write "1000\r\n" directly. The bytes on disk stay exactly as before, so existing tests should behave the same. The comment on start() needs updating to say channel 1 is served. I still need to grep the tests for any assignment to `channels`, because those would no longer compile. `otherOptions` stays a member because tests may still vary it. No new test is needed, since the file contents are the same.